On a machine with several accounts, the folders the program creates for itself (home, its parents, profiles and reports, plus the web-data folders) pick up their permissions from whatever umask the process has, so they are often readable by others. They should be created private to the operator. A folder the operator already has, whose mode they have changed, must keep that mode. When installing shipped files, anything already sitting at a shipped file's name, including a dangling link, should count as present and never be written through. The ProgramFolder tests should pin all of this down.

Today ProgramFolder::install creates its folders and copies missing shipped files from the share folder into Reports, and the existing test checks that missing shipped files are copied, that the operator's own are kept, that the folders exist and that a second install returns 0. Nothing checks modes. Under a typical umask the new folders come out group- and world-readable, and a shipped-file copy that tests for presence by following links would write through a link planted at, say, Reports/help.gif. The same concerns apply to the web-data folders created by WebStore::createDataFolders and, probably, to whatever SettingsStore creates next to the settings file.

I want new folders made with mode 0700 explicitly, not left to the umask. That includes intermediate parents, so a home of "new/home" leaves "new" at 0700 too. Folders that already exist are not touched. Re-applying 0700 on every install would be simpler, but it would override an operator who deliberately opened Reports to 0755. For shipped files, presence should be judged by the entry itself, as lstat sees it, so a link, even a dangling one, is taken as there and left alone. Replacing the link is not right here either, because the operator may have put it there on purpose.

The test creates a missing home and checks "new", home, myProfiles and reports are all 0700. It then chmods reports to 0755, puts a dangling link where help.gif goes, installs again, and checks that the mode stays 0755 and that the link target never appears. For the data folders it sets umask 077, builds a SettingsStore, and checks that createDataFolders on a path with a trailing slash succeeds and leaves both "data/dir" and "data/dir/wwwstats" at 0700. It also checks that pointing it at an existing regular file returns false. modeOf becomes a shared test helper based on lstat, so this test and the SafeFile tests use one definition. That needs the SettingsStore, WebStore and sys/stat.h includes.